A connection that takes many org.mpris.MediaPlayer2.* names, all sorting ahead of a real player's, can push the real player out of the names polled, so the dashboard shows nothing or the wrong player. Such a squatter should take one player's place at most, leaving the real player visible and followed.

Today follow_mpris_player sorts the MPRIS names and cuts the list at k_max_players, 64, before asking for owners. A connection holding dozens of names that sort first can fill every slot, and the real player never gets asked. I mean to cut names at a larger bound, asking owners for all of them together, since the bus answers those quickly. The players bound then moves into players_of, applied after names are grouped by owner, so one squatter counts once. players_of therefore takes a max_players argument, and its test rows gain one, including a row where 70 names of one owner take a single place. A squatter with more names than the larger bound can still hide a player, and the comment should say so.

For an end-to-end test, the test player has to hold dozens of names, and I want to check that the real player's properties are read and the squatter's only through one name. So TestMprisPlayer records each Get with the property asked for, and property_reads returns them in order under the mutex, like calls.